The benchmark executables each repeat the same Qt startup boilerplate in main: default the platform to offscreen, create the application, initialize and run Google Benchmark, then shut down. This copy-paste drifts easily. It should live in one shared place, and each benchmark should supply only its own teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks and calls Shutdown. Only after that does it do its own cleanup: forms::resetCurrentPrinter() and removing benchFolder(). The chart benchmark's main has the same lines with different cleanup, so the sequence is duplicated boilerplate.

I'll route both through one helper, benchsupport::runQtBenchmarks, which takes argc, argv and a cleanup callable. A callback keeps the cleanup ordered after Shutdown and while the QApplication is still alive, which the teardown probably needs. A plain "init" helper returning to main would not guarantee that ordering. With the helper in place, the <QApplication> and <cstdlib> includes go away here. The helper should keep the early return of 1 on unrecognized arguments, and it probably should skip cleanup on that path, as today. It must also still honour an existing QT_QPA_PLATFORM.